Play Selected's preview loop currently keeps running after Stop, Pause-then-Play, or a seek. Its later pause then yanks playback back to the end mark. Another Play Selected stacks a second loop. Starting a preview from a paused or stopped spot can briefly sound the old position before the jump. The preview should end whenever the user moves playback, and it should jump to the begin mark before any sound plays.

Today the header keeps an `openedTracks_` counter that only Open bumps, and the preview loop in `playSelected` returns only when that counter changes. Stop, Play, a seek or a second Play Selected leave the loop waiting until playback reaches the end mark, and then it pauses there. That is why a second preview produces two pauses, and why Stop-then-Play gets paused at the mark. `playSelected` also sends "play" before seeking, so the old position is heard first.

I'll replace the counter with `previewTicket_`, which Stop, Open, a seek, Play and Play Selected each take anew. A loop that sees it changed returns and leaves the new state standing. An `endPreview()` helper probably makes this uniform. I'll also declare `restAfterRefusedFile`, which the other files may need. Pause and Save must not take a ticket, so the loop keeps watching them. Tests should pin that Stop leaves playback "stopped" at 0 and a seek keeps "playing" from the new spot. Pause-then-Play should give one pause and keep playing. Play Selected twice should give one pause at the mark, and the commands should seek before they play.